Two benchmark sources each define their own copy of the same fixed-seed 64-bit LCG used to build their synthetic practice records. The copies can drift apart without anyone noticing. Both benches should draw from one shared source of repeatable numbers, so they always build the same records.

This bench file has a local class Draw: an LCG seeded at 12345 whose below(bound) steps the state and returns (state >> 33) modulo the bound. The sqlite bench file defines tally::bench::SameDraws with exactly the same multiplier, increment, seed and shift. If one copy is tuned and the other is not, the two benches stop describing the same record without any warning. I plan to move SameDraws into a shared header, same_draws.h, include it from both benches, and delete the local copies. Here that means bigRecord() builds the record with bench::SameDraws in place of Draw.

The sequence must stay bit-identical to Draw, so the shared class has to keep the constants, the seed and the shift as they are. Otherwise the big record changes and past timings can no longer be compared. I also need to check how bench::SameDraws resolves from this file's namespace. The header probably needs <cstdint>, since the sqlite file no longer includes it. A useful test is to check that the first few values of below() match the old sequence.